The timestamping code no longer matches the project's current formatting rules. Wrapped boolean and comparison expressions line their continuation lines up under the first operand after `=` or `return`. Some conditions are split across lines although they would fit on one. Running the formatter over this file therefore produces a pile of unrelated whitespace churn, which clutters reviews and any formatting check. The file should be brought in line with the formatter's output so that it is stable under it, with no change at all to what the code does.

This file builds RFC 3161 timestamp requests and checks the answers. `digestOf` hashes bytes with `EVP_Digest`. `imprintMatches` compares the stated message imprint against a recomputed digest with `CRYPTO_memcmp`. `makeRequest` assembles a `TS_REQ` through a long `&&` chain. `tokenOf` parses the response, gathers status text and checks the nonce and imprint. `addTimeStampToken` attaches the token to a CMS signer. The logic is sound. The only problem is layout: it follows an alignment style the formatter no longer produces.

The present style aligns continuation lines with the start of the expression. In `imprintMatches`, the `&&` line sits under `!expected.isEmpty()`. In `makeRequest`, every `&&` lines up under `*nonce`. The formatter now puts binary operators at the start of wrapped lines with a plain continuation indent from the statement, not with alignment. So the `&&` and `+` continuations move to a fixed indent. When a call has been wrapped and its result is then compared with `!= 1`, the comparison goes on its own line at that indent. That covers `EVP_Digest` in `digestOf` and the `CMS_unsigned_add1_attr_by_NID` condition in `addTimeStampToken`. The `u' ' + QString::fromUtf8(...)` concatenation in `tokenOf` breaks before the `+`. The nonce-and-imprint condition in `tokenOf` fits on one line, so it is joined back together.

I could leave these spots and rely on per-file formatter exemptions, or hand-tune them into something halfway between the two styles. Either choice keeps the churn alive: the next person who saves the file under the formatter gets the same diff again. The better course is to accept exactly what the formatter emits. The other touched sources get the same treatment. In the key signer, constructor initializers go one per line. Its digest comparison is rewrapped the same way as here. The one-line `inline` helpers in the `layout` namespace are expanded into full bodies, and the test helpers are rewrapped.

The thing to guard is that nothing moves except whitespace. Every token stays in place and in order: the `!= 1` checks on `EVP_Digest` and the CMS attribute call, the `== 0` on `CRYPTO_memcmp`, the size comparison before it, and the short-circuit order of the `TS_REQ_set_*` chain in `makeRequest`. Operator precedence cannot shift, because no parentheses or operators change. The `const_cast`/`reinterpret_cast` arguments to `TS_MSG_IMPRINT_set_msg` also stay put. I still read each rewrapped expression once more, to make sure a line break has not landed between a unary `!` and its operand, or split a comparison away from the call it belongs to.

Other files that change alongside this one do more than reformat. The test time-stamp authority's `run` now takes a single string that it splits on spaces. The test identity builder uses a fixed ASCII common name. Those are test-side changes and are independent of this file. This file's behaviour does not depend on them. I keep this file purely cosmetic so that a reviewer can check it with a whitespace-insensitive comparison.

For verification, a formatter run over this file should leave it unchanged, and a whitespace-ignoring comparison against the current version should show no differences. The existing timestamp tests need no changes and should still pass. Those tests request a token from the local test authority, reject a mismatched nonce or imprint, and surface refusal status text. If any of them fails, the cause lies elsewhere, because this file's compiled output should be identical.